On Windows, a name list made with `dir /b > list` is written in the OEM code page, not UTF-8. A name such as café, with é stored as byte 0x82, then never matches the file on disk, so the drawing is skipped. Lists that are not valid UTF-8 should be read in the OEM code page, as `dir` wrote them.

Today ListText takes a list that starts with a UTF-16 byte-order mark, builds a wide string from the little-endian pairs, and turns it into UTF-8 with Utf8. Every other list is left as raw bytes and treated as UTF-8. A `dir` redirect in a console on code page 437 or 850 writes é as 0x82. That byte is not valid UTF-8, so the name never matches the real file. I add a check after the UTF-16 step. I ask MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS whether the bytes are valid UTF-8. If that call returns zero, I decode the bytes with CP_OEMCP and convert the result to UTF-8 with Utf8. Valid UTF-8 and converted UTF-16 pass the check, so they are left alone. The first call is only a query. The second sizes the buffer and the third fills it.

I clamp the length to INT_MAX because the API takes an int, and an empty list skips the check. A test in the Windows suite should list "caf\x82.dwg\r\nro.dwg\r\n" and expect café.bmp to be produced.